During a firmware update over a serial link, a late answer to an identification poll, or a repeated start answer, can restart the block transfer while a block is already in flight. That leaves two blocks outstanding, and the purge before a write can cut one of them off. A late or repeated answer must not start a second transfer once blocks are going out.

The main frame polls with "SS" on TIMER_SS. A poll sent while the previous answer is still on its way gets answered too. OnIdentifyReply takes every answer as a fresh identification, and OnStartReply starts the chosen transfer on every "AT" answer. So a duplicate arriving after SendFirstBlock has gone out starts the transfer again. The frame cannot tell this from a real identification unless the update view says whether it is mid-transfer. I plan to give the view a flag for this, with an accessor the frame can read. The flag is set after SendFirstBlock sends its command. It is cleared when SendNextBlock finds nothing left, on OnFirmwareUpdate, and on ResetReceiver, so a deliberate restart is never blocked.

I'd rather track this state explicitly than guess from timers alone. The frame will also remember whether its own "AT" is outstanding. An identify reply that arrives with no poll timer running, while that "AT" is pending or the view is sending, should be ignored. A start reply arriving while the view is sending should only count if it answers our own "AT". The frame clears its "AT" flag on disconnect and on a new TIMER_SS poll. A test should run a full carried-image update through the real path and check the result byte for byte. It should also check that the update completes exactly once.